The comment above the MatchLengthIsTheLengthOfTheTokenMatched test reads awkwardly. One line is cut short and the next runs long, and a semicolon joins two halves of a single rule. Reflow and repunctuate it so the test's intent is easy to read. The code should not change.

The comment describes two things. The passes step on by the length the matcher reports, and that length must be the named token's length wherever the walk ends. Any token word reported must also belong to that token. Right now a semicolon separates these two conditions, but the second belongs to the same sentence as the first, so a comma fits better. The wrapping is also ragged: "Every token is matched on its" breaks early, and the following line carries the spill-over. I'm rewrapping those last lines to a consistent width so each line fills naturally.

This is purely a comment edit, so nothing in the test body, BuiltinVocab, or data_vocab changes. The wording about trigrams, two-byte steps, and an odd last byte stays as it is, because it accurately lists the walk's end cases. No new test is needed. The existing test should still compile and behave exactly as before.